The tool's only guard today is --max-megapixels, which caps image size. Job length is not capped. A thin, tall image can stay under the pixel limit and still cost enormous work: every seam removed or inserted costs the pixels of the image it is found in. A job like that can run far longer than anyone expects. I want a user-settable limit on the total work of a resize, given in gigapixels with a sensible default. A job over that limit should be refused up front, with a clear message, before any work starts.

The command line parses --max-megapixels through ParseMegapixels. That function accepts a decimal with up to six integer and six fraction digits, scales it by a million, and rejects anything below one pixel with a usage error that names the option. A second limit in gigapixels needs exactly the same parsing with a different unit. So rather than copy the function, I generalise it to take the option name, the unit and the unit's name. Because the unit is 10^6 or more, the decimal's denominator always divides it. That lets me compute Numerator * (Unit / Denominator) exactly with no rounding. The megapixel formatter in the image-size check also becomes a shared exact-decimal helper, so the refusal message can print the work limit.

The estimate itself lives with the resize. It counts seams times the mean pixels of each phase. A case like 1 x 1,000,001 down to 500,000 rows shows that the pixel limit alone does not bound the work. That same thin case exposes a memory problem too: the horizontal pass keeps scratch lines for a fixed 64-column tile. I cap the tile at W - 1 columns.

In the command-line tests I want several things pinned. "--max-work 0" must give the usage error "--max-work takes a positive number of gigapixels, not '0'". The default must be 100'000'000'000 pixels. 0.000001 must parse to exactly 1000 pixels, and 999999.999999 in the = form to 999'999'999'999'000. I rename the existing megapixel test so that it covers both limits.